When a host automates a parameter and saves the plug-in state right away, the saved state can hold the old value, and the preset's modified flag may not match the saved values. Saving should always capture the values just set, with the modified flag agreeing.

Right now getStateInformation serializes valueTreeState->state directly through StateJson::paramsToJson. The parameter state writes parameter changes into its tree from its timer, and otherwise only when copyState() takes them in. A save that arrives between setValueNotifyingHost and the next timer tick therefore writes the stale value. Meanwhile presetsLibrary.isModified() probably already reflects the change, so the modified flag and the parameter values disagree. Instead of forcing a flush myself or reading each parameter's raw value separately, I can call copyState(). It takes the parameter state's lock, pulls in pending parameter changes, and returns a copy. Serializing from that copy gives values that are consistent among themselves and up to date. The preset name and flags are still read from presetsLibrary as before.

The test should change "delay1" to 600 via setValueNotifyingHost, parse the saved JSON immediately, and check that delay1 is 600 and modifiedPreset is true.